When one window's question is on screen and another question waits behind it, the order of events goes wrong. Answering "Delete All Activities?" while a Garmin import question waits should delete the activities before the Garmin question appears. Confirming that import should then import into the emptied store. Picking an export folder while a question waits should start the export right away. Closing a tool window whose question is still waiting should drop that question and act on none of it. Nothing should be deleted, and the alert on screen should stay. Otherwise answers can act on stale state or on windows that are gone.

The current test for this, ARunsQuestionWaitsWhileDeleteAllAsks, only checks ordering. Delete All's dialog shows first and the Garmin question is listed in Questions::waiting() while it is up. Both titles show in that order, and the store ends empty once the run finishes. It never checks when the deletion happens relative to the Garmin question appearing. So if the queue opens the next question before the answered one's action runs, the test still passes. It is also weak on the import side. The uploaded archive is never checked against what gets imported, and nothing clicks "Import" on the Garmin question.

I think the cause is in how an answer hands off to the next waiting question. The next dialog probably opens while the first one's result is still being delivered. Anything that opens modally there can run ahead of the code that acts on the answer, or nest inside it. The fix I want is that the answered question's action runs completely first and only then does the next waiting question show. One alternative is to defer each answer's action to a later event. I reject it because the export case needs the action to be under way the moment the dialog is accepted. So the ordering has to come from delaying the next question, not from delaying the answer.

For the Delete All test I will give the uploaded Garmin folder a known archive holding a single GPX ride. The import then has something concrete to bring in. The test records the persisted ride count at the instant the Garmin dialog shows and expects it to be 0. It waits for that question to be visible, clicks "Import", waits for the run and the import state to finish, and expects an importCount of 1 and one stored ride. I am renaming it DeleteAllAnsweredWhileARunsQuestionWaitsDeletesBeforeThatQuestionShows, because ordering alone is no longer the point.

The second gap is a tool window that closes while its question is still queued. If the queue keeps a question whose parent is gone, it may later show a dialog for a dead window or run its action anyway. I will test all three ways a tool window can go. Settings closes by Ctrl+W with delete all activities, Diagnostics by Escape with log deletion, and Map-Match Debug by closing the window itself with its folder chooser. A main-window alert stays on screen the whole time so each question has to wait. After each close, waiting() must be empty, the three rides must remain and log files must still exist, and once all three are closed the on-screen alert must still be visible. The queue probably needs to watch each waiting question's window and drop the entry when that window is destroyed, without invoking the answer path.

The third case is the export folder chooser. The test accepts it through QDialog::accept, the same way its own button does, while a Garmin question waits. As accept returns, isExporting must already be true and the waiting question must not be visible yet. Then the test waits for the question to show and answer it, waits for the export to end, and expects three files in the target. That pins down that the chooser's answer is acted on synchronously and the queue advances only afterwards.

What else has to change is probably the question queue and the places that attach actions to dialog results, along with the QFileDialog include these tests need. I will check that Escape and Ctrl+W on a tool window still close it while a question of its own waits rather than shows.